The screenshot tool that walks the generator and saves pictures of each screen has no picture of the weekly prize check. Today it shows the generated list and the two-zone page, but not the list checked against the newest draw with its hits and winnings. It also leaves out the two-zone page's reward check. Users and the docs need these views. Without them, the most-used weekly step is undocumented and unverified when the UI changes.

Right now the screenshot program runs the generator until it stops and saves generator.png. Then it runs the special page and saves generator-blue.png, then picks a random two-zone selection and saves generator-twozone.png. Neither prize check ever runs, because both open an interactive chooser or dialog that would block a headless run. I want the results pane to check the newest period. So I give generator->results() a period chooser that returns offered.back(), call checkPrize(), and save generator-prize.png before the special page. For the two-zone page I install a dialog runner on twoZonePage(). It casts the dialog to Tf_checkreward and rejects anything else. It writes the newest real period from ws.sjk.realPeriods() into periodBox() and emits textEdited so the dialog reacts as if the user typed it, then returns Accepted. After that I call checkReward() before saving the twozone picture.

I emit textEdited by hand because setText alone does not fire it. The box probably fills the other fields from what is typed, as the new draw-line handling in the period boxes does. This adds includes for QLineEdit, f_checkreward.h and zh_results.h. One edge case is that realPeriods() and the offered list must not be empty, since back() on an empty vector is undefined. The generated database presumably always has draws, but that is worth a look. A check should confirm that both pictures show hit counts and money rather than a blank or rejected check.